Parsing dates from server JSON is too slow. A room list carries thousands of timestamps in the form "yyyy-MM-dd'T'HH:mm:ss.SSS" followed by a zone of "Z", "+hhmm" or "+hh:mm" (either sign), and every one of them goes through a regular-expression match. Loading large lists should not pay that cost. The parser needs to be much cheaper while accepting and rejecting exactly the same texts as now. Malformed input must still give an invalid date, and the time must still be converted to UTC by the given offset.

Right now `JsonMapper::parseDate` takes a `const QString&` and runs it through a static `QRegularExpression`. The pattern anchors the whole text: a four-digit year, two-digit month, day, hour, minute and second, three millisecond digits, and then either "Z" or a sign with two hour digits, an optional colon and two minute digits. It builds a `QDate` and a `QTime` from the captured groups and rejects either one if invalid. It rejects offset hours above 23 or minutes above 59, and it returns a UTC `QDateTime` shifted back by the offset. The result is correct, but each call runs a regex and pulls out many captures. With thousands of dates per room list, that is where the time goes.

The format is fixed-width, so I can read it by position. I check the separators at indexes 4, 7, 10, 13, 16 and 19 and require more than 23 characters, so that at least one zone character follows the milliseconds. I then read the digit runs with a small helper that returns -1 if any character is not an ASCII digit. The zone goes to its own helper that returns an optional offset in seconds. It accepts "Z" or a length of 5 or 6, with a sign first and, at length 6, a colon at index 3. Because the zone length is exact, trailing text is still rejected, just as the regex's `$` anchor did. I could use `QDateTime::fromString` with an ISO format, but it probably accepts looser forms than this wire format, and I want behaviour identical to today's. So I use my own strict reader.

The -1 sentinel needs care. A month, day or time field of -1 already makes `QDate` or `QTime` invalid, but year -1 is a legal `QDate` year. So I reject a non-digit year explicitly. The size check comes before any indexing, so all reads up to index 22 stay in range. Inside the zone, a five-character text like "+12:3" fails because the minutes are read from the last two characters. Year 0000 stays invalid, as before.

Since the parser no longer needs an owning string, its signature becomes `QStringView`. The header declaration changes with it. Callers passing a `QString` still work, including `Codec<QDateTime>::read`, which passes a temporary from `json.toString()` that outlives the call. At the same time the codecs move to `QJsonValueConstRef`, so values are read in place from the document rather than copied. For strings, `Codec<QString>` can take the string directly before falling back to `ModelValue`. Other callers of `parseDate` still need a look to be sure they compile against the view.

A test should pin down equivalence with the old behaviour. It should accept "Z", "+hhmm", "+hh:mm" and negative offsets, and check the UTC result. It should reject a missing zone, trailing characters, a wrong separator, a non-digit in any field including the year, an hour offset of 24, offset minutes of 60, and out-of-range dates such as month 13.